Tests need to check which text a simulated module received, but that check lives only in the main-window perform tests. Other test suites, such as the upcoming plug-in bridge tests, need the same check. It should come from the simulator fixture itself, so every suite counts received texts the same way.

Today TstMainWindowPerform::Received parses the simulator's verbose output itself. It escapes \r and \n in the expected text, splits F.Sim.Output() into lines, and counts the lines that start with "<module> <- " and end with a space followed by the escaped text. That parsing depends on the simulator's log format, not on the perform tests. Any new test that watches what a module receives, for example text a plug-in sends through "Dll2Dev/<MAC>" with "Str", would have to copy it. So I'm moving the logic into the simulator wrapper class, next to Output(), as a method with the same signature. The perform test's Received then just delegates to it.

The matching stays exactly as it is. Only the prefix and the suffix are checked, so the peer and port in between can be anything. A text that happens to be a suffix of a longer received text, right after a space in it, is also counted; I'm keeping that behavior rather than tightening it here. The existing perform tests should pass unchanged and are enough to pin this down.